When a table sits on a file system that cannot lock at all, opening it is reported as busy, as if another process held it. Waiting also gives up outright when no inotify instance can be had. Unlockable file systems should be reported as such, and the open should go ahead without a lock. The wait should still notice a holder letting go when inotify is unavailable.

Today waitForLock treats any setLock failure other than EAGAIN or EACCES as a plain false, and the caller reads that as Busy. So an NFS-style mount answering ENOLCK looks like a conflicting holder, and the user is told the table is busy when nobody holds it. Separately, if inotify_init1 fails because the per-user instance limit is reached, or the watch cannot be added, the wait returns false at once and the open also ends as busy.

I'll make the wait return a three-way outcome. Errno decides it: EAGAIN and EACCES mean busy, and a lockingUnsupported errno means unsupported. That answer comes at once, with no waiting until the deadline. A missing watch falls back to retries with growing pauses from kFirstPollMs to kLastPollMs. The header gains an Unsupported result, distinct from Unlockable. Fault switches for no locking and no inotify let tests pin down the following: an Unsupported answer arrives immediately even with an unbounded wait. The polling wait still ends Taken when the holder releases during it.